When the review sheet opens to apply, Apply to Device has the focus and is the default at once. A screen reader that is behind on its events reads the sheet seconds later, and a Return pressed in that silence writes to the device before the person has heard the review. Nothing should write until the review has been heard.

Today PlanSheet's buildActions makes Apply to Device the default when the sheet is opened toApply. It enables the button when the plan can execute and has changes, and gives it the focus when it is enabled. A keystroke can therefore write before Orca has read the body. I want the button disabled at first, with the sheet itself holding the focus, where Return and Space press nothing. When the sheet is opened only to look, or cannot apply, it still opens on Cancel, which stays the default in the look case.

The sheet is armed by either of two things. One is the body-read hook in the accessibility helpers, which runs at once when no screen reader is listening. The other is the focus moving to anything in the sheet other than where it opened. An armed_ member makes arming happen only once. On arming, I enable Apply only if the plan can apply, and when it was asked for and can apply I make it the default, and focus it only when the focus is still on the sheet or nowhere, so I do not take the focus back from a person who has moved. The header comment has to say all this. The existing UI test probably needs to simulate the reader going through the labels and then wait until Apply to Device has the focus.